The test suite only exercises the content server with one client at a time. Nothing checks that several signed-in clients writing documents into the same collection at once all succeed and all end up stored. Add coverage for parallel writers, so that lost or failed writes under concurrent load are caught. Afterwards, every written document should be listable and findable by query.

Today each test drives the server through a single ContentServerClient, the one owned by SignedInServer, so every request is serialized. A race in how the server accepts connections or assigns and stores new documents would never show up. I want a test that starts a handful of std::threads. Each thread builds its own ContentServerClient against s.server.port() and reuses the idToken from signInAnswer, so requests are authenticated without extra sign-ins. Each thread then calls createDocument in a loop on the same collection, "Busy", tagging every document with an integerValue field "writer" set to its index.

Failures inside threads can't go through QCOMPARE, since QtTest assertions belong on the test thread. So I count non-200 statuses in a std::atomic<int> and check it after join; that also needs the <atomic> include. The failure count alone doesn't prove persistence. I also list the collection with a pageSize large enough to return everything and expect writers × documentsEach ids. That catches overwritten or dropped ids. A runQuery filtering writer EQUAL 3 should return exactly documentsEach, which pins down that field values weren't mixed between concurrent writes. Whether the server actually handles requests in parallel still needs a look, but the test is valid either way.